Grid fonts have no text colour of their own. Setting a colour on a data grid's font, a column's font or the title font does nothing: column cells are painted in the grid's general text colour, and titles always use the palette's button-text colour. The colour given with a font should be the colour its text is drawn in, so individual columns and titles can be coloured.

The data grid fills default columns with `c.Font = font()` and `c.Color = Color()`, so a column gets only the widget's QFont face and size. `drawCell` then starts from `fontColor()`, the grid-wide colour, and never looks at `column.Font`. The title font is a plain QFont, and `DrawTitleOrIndicator` always sets the pen to `palette().color(QPalette::ButtonText)`. A colour is never carried with any of these fonts. Now that the skinned base grid has a colour-bearing `TFont`, with `Font()`/`SetFont` and `FontTextColor`, I can use it here. Default columns take `Font()` so they inherit the grid's colour. Cells start from `FontTextColor(column.Font, pal)`, and the highlight colour still overrides it when `HighlightCell` is true.

`SetTitleFont` has to accept a `TFont`, and `m_titleFont` probably becomes a `TFont` in the header too. The title sits on a button face, so `clWindowText` there should still mean `ButtonText` and not the palette's `Text`. I compare explicitly rather than calling `FontTextColor` directly. Other callers of `SetTitleFont` that pass a QFont still work through the implicit conversion and get `clWindowText`. Tests should check that a coloured column font paints its cells in that colour, that a highlighted cell still uses highlight text, and that the default title is drawn in `ButtonText` while an explicit title colour is honoured.